A device's counts are kept twice today: the link keeps its own cycles, records, failures and late replies, while the status board keeps separate tallies fed by one-off calls for failures, late replies, losses and reopens. The end-of-run summary, the JSON status and the Prometheus metrics can therefore disagree about the same device. I want one set of per-device counts, owned by the link, that the summary, the record total, the cycle limit, the status page and the metrics all read. I also want the link to take the current time from its caller rather than read a clock, so its timing can be tested deterministically.

In the controller today, `Arrange` checks the cycle limit through `link.cycles()`. `PrintSummary` builds its line from four separate accessors: `cycles()`, `records()`, `failures()` and `late()`. `records_published` sums `records()` over the links. The status board does its own counting through calls like `Failure`, `Late`, `Lost` and `Reopened`. That puts the same facts in two places, and nothing ties them together. The link is also the only one that really knows when an exchange failed, came in late, or reopened the port.

My plan is to give the link a single `LinkCounters` value, reachable through `counters()`, with `cycles`, `records`, `failures`, `late_replies` and `reopens`. The link hands that value, along with a link state, to whoever observes it. The board then stores a snapshot instead of incrementing its own fields, and the render code and metrics read `d.counters`. I'd rather do that than keep the accessors and have the controller forward each event to the board, because forwarding is exactly how the two counts drift apart.

In the controller the change is mostly mechanical. The limit check becomes `link.counters().cycles >= limits_.cycles`, and the `cycles > 0` and `!t.reached` guards stay as they are. `PrintSummary` takes one reference to the counters per link and still adds the late-replies part only when it is nonzero. `records_published` sums `counters().records`.

The clock change reaches two call sites. `LosePort` now needs `now`, and `Arrange` has it in the watch-failure catch, where the reopen back-off starts from that moment. `Wake` drops its `now` argument, so it probably answers from the schedule the link already holds.

Tests should pin down a few things. The board's counters and the summary should report the same numbers. The limit should trip exactly once when `cycles` reaches it. A lost port should file its reopen relative to the `now` it was given, not the wall clock.